The test helper that makes a scratch folder for each test relies on mkdtemp, which Windows does not have. This keeps the test suite from building or running there. It should make a fresh, unused temporary folder on every platform, so the tests run on Windows too.

Right now TempDir builds a pattern ending in "dozuzezo-test-XXXXXX" under temp_directory_path and passes it to mkdtemp. That POSIX call is the only thing tying the helper to Unix. The rest of the work to support Windows (UTF-8 arguments, the console code page) makes a Windows test run matter. I am replacing mkdtemp with std::filesystem::create_directory, which returns false when the folder already exists. That gives the same "only a new folder counts" guarantee without any platform #ifdef or a _mktemp/CreateDirectory branch.

For names I use an mt19937 seeded from random_device, taking random() % 1000000000 as the suffix. I retry up to 100 times on a clash, then throw with the base path in the message, so a failure says where it looked. create_directory can also throw on real errors such as permissions, and I let that escape. The cstdlib include goes, and random comes in. A test should check that two TempDirs get distinct, existing folders and that the destructor removes them.